Two players' profile files can differ only in letter case, for example "Profile1.udt" and "PROFILE1.udt" after a folder is copied through a case-keeping disk. When the players screen puts the damaged one aside, the other player, who is still current, is also treated as put aside. His progress is then not written back and is lost. Only the player whose file was actually put aside should be affected.

Today the record of put-aside profile files is keyed by FoldedFileName, in NoteProfilePutAside and again in CUserProfile::WasPutAside. Folding the case makes "Profile1.udt" and "PROFILE1.udt" the same key. Renaming one file aside therefore bumps the count the other profile sees, and WasPutAside then returns true for a player whose own file is untouched. The session end probably skips writing such a record, because it looks like its file went aside as damaged. The put-aside renames exactly one file, so the exact name is the right key. I change the map to std::u16string keyed by the name as given. I map a null name to an empty string so the map insert still works. WasPutAside already returns false when there is no file name.

Around this, the exit paths start reporting failed writes. OnGameExit skips the message when WasPutAside is true, and that makes a false positive less visible. The test builds both case variants of the file separately, since a write by name would reuse the existing variant. It reads one player, damages the other's file and lets the players screen put it aside. It then checks that the ".bad" file exists, that the read player stays current, and that his m_nMainStep survives a restart. Both orders need running.